Saving a settings file over an existing one does damage. A file with several hard links is split off from its other names. A symbolic link is swapped for a plain file. A file owned by another user ends up owned by whoever saved it. A file that is writable in a folder that takes no new files cannot be saved at all. While the save runs, a private file's new contents are briefly readable by everyone. A "flushed" save does not make the rename itself durable. Saves should keep the file's identity, owner and permissions, and flushed saves should survive a crash.

Today writeFileAtomically builds a random name beside the target, opens it with O_EXCL at mode 0644, writes the bytes and fsyncs when the durability is Flushed. It then stats the target, copies its permission bits onto the temporary file, closes it and renames it over the target. The rename is the weak point. It replaces whatever directory entry the target path names. A hard-linked file loses its link to the other names. A symlink becomes a regular file, even though stat followed the link to read the mode. Ownership becomes the saver's. The 0644 creation mode means the bytes of a 0600 file are readable by others until fchmod runs. That fchmod's result is also ignored. A new file gets at most 0644, whatever the umask allows. Nothing flushes the folder, so a Flushed save can still lose the rename after a crash.

I want to resolve the target first. It should follow any symlink to the real file, learn whether the file exists and what its stat says, and refuse things that cannot be saved as a file. Probably the resolver covers that last part; I need to check what resolveSaveTarget refuses. Then I keep the rename path for the ordinary case and fall back to rewriting the file in place whenever replacement would change the file's identity. That covers st_nlink above one. It covers a folder where creating the sibling fails with EACCES or EPERM while the file itself exists. It covers a file owned by someone else where fchown fails. Rewriting in place gives up atomicity, but keeping links and ownership matters more here. The code already suggests simply copying the mode after the fact. That alone can't fix links or owners, so it isn't enough.

The temporary file should be created 0600 when it replaces an existing file, so only the owner sees the bytes until the real mode is applied. A new file should be created 0666, so the umask decides as it would for any ordinary file. I call fchown only when the uid or gid differ from the effective ones. The mode has to come after the owner change, because chown may clear set-user-ID bits. A failed fchmod is now a Write error rather than silently ignored.

The create, discard and rename steps move into a temporary-sibling helper. That way cleanup on every early return no longer hangs on a local lambda. It probably uses the new fixed temporary name per file name, so a save that was killed leaves one file that the next save takes over, not a pile of random ones. I should confirm that the helper discards in its destructor when commit hasn't run. The write loop becomes a small writeAll that retries on EINTR and reports the Write stage.

After commit, for Flushed saves, I fsync the containing folder, using "." when the path has no parent. If the folder can't be opened or flushed, nothing changes for the caller, because the data itself is already on disk. For Fast saves the folder flush is skipped.

Tests should pin down several things. Saving through a second hard link updates both names. Saving through a symlink keeps the link and changes its target. A 0600 file stays 0600, and a new file follows the umask. A writable file in a read-only folder still saves. A save aborted after a write error leaves no temporary file behind. After a save interrupted between create and commit, the next save reuses and removes the leftover.